The station forgets how the operator left the window. Whether units are shown as lines, the zoom level, and the window's size and position all reset on every start. Operators have to set the view up again each time, which is slow and annoying on a shared production bench. These view choices should be kept with the station's other settings. They should come back on the next start, and a fresh install should still get the plain defaults: no line view and normal zoom.

Today StationSettings::load reads a fixed set of keys through the store: the units CSV, units path, firmware path, auto-save folder, units-at-once limit, response timeout and retries. Each has a default and is read back by position. valuesButList writes the same keys back. Nothing about the view is part of that round trip. The window now has a line view toggle, and it already sets settings().lineView when the toggle changes, so the settings struct needs to carry that value and persist it.

I'll add three keys next to the existing ones: LineView, Zoom and Geometry. Their defaults are "false", "100" and empty. They get appended to the load list, so the existing positional indices 0–6 stay put and the new ones read at 7, 8 and 9. lineView is true only when the stored text is exactly "true", so anything else falls back to off. zoom goes through the existing number() helper with fallback 100 and minimum 1, so junk or a zero can't shrink the view to nothing. geometry stays an opaque string, probably an encoded saveGeometry blob that the window restores. Writing mirrors reading in valuesButList, so saveKeepingList persists them too.

The struct itself needs the three fields, and the window still has to apply zoom and geometry on start and record them on change or close. That wiring needs a look. Tests should cover a round trip through the store for all three values. They should also check that a missing or garbage Zoom loads as 100, that a stored non-"true" LineView loads as false, and that an empty geometry survives unchanged.